On a first start, with no score file yet, the game always opens in its default interface language, whatever the desktop's language is. A new user should instead see the language their desktop prefers. Once settings have been saved, the stored choice should keep deciding.

Right now FormCreate calls LoadSession, which reads the score file or falls back to SetDefaultScoreData, then copies the settings over. A fresh install therefore gets the default EnglishUI and ignores the system locale. To fix this the form needs to know whether the file was actually read. I'll have LoadSession return the result of LoadScoreFile, and only when it is false set game.settings.EnglishUI from the desktop's preferred UI languages. I could change SetDefaultScoreData so it looks at the locale itself, but I'd rather keep the defaults deterministic and put the desktop lookup in the window code.

A damaged file also returns false, so in that case the locale wins too. That seems fine, because the defaults apply then anyway. The matching helper, prefersEnglish, takes QLocale::system().uiLanguages(), which is an ordered list. It should go by the first entry that decides the choice, not by whether English appears anywhere in the list. Tests should pin down prefersEnglish for an English-first list, a non-English-first list and an empty list. They should also check that LoadSession returns true with a valid file and false with a missing or corrupt one, and that a stored EnglishUI is never overridden. The header comment on LoadSession needs to describe the new return value.